The JSON report has two problems. When a run cannot read all of its inputs but hits no common-block errors, the verdict still says "no-problems", which is misleading. Diagnostic texts also keep the trailing line feeds they had in the error stream, while the other report already strips them. The verdict should say the run was incomplete, and the diagnostic text should match across both documents.

Right now render_json picks the verdict only from findings.errors_seen. A run that skipped or failed to read some inputs therefore reports "no-problems" whenever no errors turned up. I want a third outcome, "incomplete", that sits below "common-block-errors" and above "no-problems": real errors still win, and a clean result is claimed only when findings.incomplete is false. I'll also add a short comment there so nobody collapses it back to two cases. Consumers that compare against "no-problems" probably need to be checked for the new value.

For diagnostics, write_diagnostics emits record.text raw, so the trailing "\n" or "\r\n" ends up inside the JSON string. The other report already strips these with a local trimmed helper. Rather than copy it, I'll move it next to JsonWriter as without_line_ends and have both writers call it. Tests should pin down all three verdicts, including errors together with incomplete reading out "common-block-errors", and the stripping of CRLF-terminated text.